Some screens need a small popup with just two choices, like open and delete, built on the grid's shared command menu and carrying their own captions and enabled states. Today that menu can only appear whole, with every entry and its usual wording. The reduced popup must leave the shared menu exactly as it was, so the full grid menu still works afterwards.

The header exposes MenuGrilla, which sets the entries' state, shows the whole menu, runs the chosen command and returns its code. It takes the menu from RegistraMenuGrilla's callback, else the main window's "PopUpGrilla", else one it builds itself. A caller wanting two entries with its own wording would have to edit that shared QMenu directly and undo the edit by hand. I'd rather not build a separate QMenu, because the registered popup belongs to the main window and should be the one that appears. So I'm declaring MenuGrillaReducido. It takes two captions, two enable flags and a position, and it leaves the running of the chosen command to its caller.

In the implementation I first record the text, visibility and enabled state of every action. Then I hide all but the first two, apply the caller's captions and states, show the menu, and restore everything even when nothing is chosen. It falls back to its own filled menu when the found one has fewer actions than kEntradas. A chosen code is also stored in estado().OpcionMenu. Tests should check the returned code ("O", "B" or empty) and that captions, visibility and enabling come back unchanged afterwards.